When a partner coil is loaded from a design file, the preview window treats it as if it lay on this coil's layer stack, not on the stack saved in that file. The result is that the partner's inductance, the mutual inductance and the coupling factor come out wrong whenever the two stacks differ. The window should use the file's own stack for the partner, as the command line does, while a copy keeps lying on this coil's stack.

Right now kopplungAnfordern captures aufbau_ once and passes it to KopplungAbschaetzen for both sides. The partner's coil is taken from the file through SpuleNeben, but its stack never is. The comment even says the design-file coil lies on the same stack as this one, which is exactly the mistake. Partnerspule now holds the file's Aufbau, and AufbauNeben returns it for a design file (going through EntwurfsaufbauNeben, probably so that a one-layer file takes on the window's copper) and returns our aufbau for a copy. So I capture partner_.AufbauNeben(aufbau_) next to the partner coil and hand that over as the partner's stack. I keep that rule in one place instead of branching on Art inside the window. gleicheLage also has to compare Aufbau. Otherwise swapping in a file with the same coil but a different stack would look unchanged and could skip the recalculation.

The test runs three cases: one layer beside a one-layer file, one beside a two-layer file, and two beside one. In each, the computed L2 must match ElektrikAbschaetzen of the partner on its own stack. When the stacks differ, both L2 and M must also differ from the value we get on our stack.